When the program looks for the instrument and a serial port will not open, the port is skipped without a word. The operator just sees "not connected", even when the cause is something they can fix. An example is an account without permission on the device, or another program holding the port. The program should say which port was refused and why.

Right now the port search in m_isSerialConnected calls openPort for each candidate. On failure it simply continues, so the QSerialPort error that explains the failure is thrown away and the link only emits connectionChanged. I want the link header to keep a list of refused ports, exposed through a const accessor, so the window can read it after the search ends. A private helper reads m_serial.port()->error() at the point of failure and asks portaccess.h (refusedPort) whether the error is one the operator can act on. Only denied access and a port held by another program count. Other failures stay in the debug log only.

The list is cleared at the start of each search. It is cleared again when the search finds the instrument or its boot loader, because a refused port next to one that answered is noise. The main window reacts in its connectionChanged handler: it shows a box once per session per reason and port, and it shows a line in the status bar while disconnected. Tests should check these cases: a denied port ends up in the list with its device path, a busy port does too, an unrelated error does not, and a successful search leaves the list empty.